The on-screen keyboard ignores which window is key and whether that window is shown. If another window becomes key, or the responder's window is hidden or destroyed, the keyboard stays up and keeps typing into a field the user cannot see. The keyboard should be up only while its responder sits in the key window and that window is visible.

Right now `Application::setKeyWindow` only stores the new key window, and nothing tells the keyboard. Today the keyboard shows when a text input becomes first responder and hides only when that responder resigns. So switching the key window, hiding the holder window, or destroying it leaves the panel visible and typing live. The keyboard needs to hear about every change to the key window. `Window::setHidden` and the `Window` destructor will notify it too, and the keyboard works out whether its responder is still served.

I hook this into `setKeyWindow` and not into individual callers such as `makeKey`. Every path that changes the key window goes through it, including clearing it with a null window. One edge case is re-entrancy. The panel is a window, and showing a window calls back into the keyboard, so the keyboard must set its panel window before it shows the panel.

The test should cover these steps: make another window key, restore the holder as key, hide and unhide the holder, then destroy the holder while the field lives on.